When the contact database behind the preview window is removed or closed, the preview never learns of it. It keeps offering a test run against a file that no longer exists. The preview should notice the removal, stop testing and tell the user why.

Today the watcher reacts to fileChanged from the QFileSystemWatcher by calling watchFiles() to re-arm the watch and then restarting the settle timer. When that timer fires, check() reads a fresh snapshot. A deleted database also raises fileChanged, so the code goes on to re-arm and read a file that is gone. No listener hears that the host has vanished. I'll move the handler into its own fileChanged() method. It checks QFileInfo::exists on m_path. If the file is missing, it sets m_gone, stops the pending settle timer and calls a new OnHostGone on the events interface. m_gone then makes any later notifications return early, so the event fires once.

I considered detecting the missing file inside check() after the settle delay. Reacting at once is simpler, though, and it avoids reading a removed file. Every HostEvents implementer needs OnHostGone: FrmPreview disables Run, clears the steps and shows an error text, and the test listeners get an empty or logging override. A test should remove the database files, process events for a while, and expect exactly one "gone" event with no change events.